The keyboard, mouse and wheel check on the picture view records what is shown after each key and button, but only once after a run of three small wheel turns. A wheel that steps too early, on the first or second partial turn, would therefore go unnoticed. The check should record the view after every single action, wheel turns included, so that it shows both that partial turns leave the picture alone and that the third one steps. The sequence of actions should also be shorter and easier to read and extend, so that it matches the expected line of titles.

Today the test walks a list of key and keypad-flag pairs. After each key it calls a small lambda that appends the first four characters of the window title to `shown`, plus a star when `Pic1` is not empty. It then does the left and right mouse buttons, noting after each. It sends three wheel deltas of -40 and notes only once at the end, then sends 120 and notes again. That gives fifteen entries, ending "GLAS* HALF ODD7 HALF". Because the three -40 turns are noted together, the string would be the same whether the step came on the first, second or third turn. That is the gap I want to close.

I'll describe every action as one short token in a single space-separated string: key names such as Left, Space, End and Backspace, a `k` prefix for a keypad key, `L` and `R` for the buttons, and `w` followed by a delta for the wheel. One loop handles each token and notes after every one. This removes the separate note lambda and the three trailing blocks. For keys I parse the name with `QKeySequence` and take the first key, adding `Qt::KeypadModifier` when the token starts with `k`. I'd rather do this than grow the pair list with variant entries for mice and wheels, because one line of tokens can be read straight against the expected titles.

There are a few edge cases in parsing. `L` and `R` have to be checked before falling through to the key branch, or they would parse as letter keys. The wheel check looks at the first character being `w`, and none of the key names I use starts with a lowercase w. A bare `6` has to stay a top-row 6 with no modifier, while `k6` drops the prefix through `mid(1)` and sets the keypad flag. The `mid` argument is the bool itself, so it is 0 or 1.

With a note after each action there are seventeen entries. The end of the expected string becomes "GLAS* HALF HALF HALF ODD7 HALF". This pins that the first two -40 turns leave the picture on HALF, that the third turn moves to ODD7, and that 120 moves back. The comment also needs rewording to say that keypad keys are written with `k:` and that all three kinds of input share one sequence.